Saving a data file truncates it and then writes it in place, so a failed write can lose the old contents. Files larger than the read limit are cut short when loaded and then saved back. Saves should never destroy a file the program could not read whole.

Right now, WriteDataFileWarning calls WriteDataFile. That function creates or truncates the file exclusively and then writes the text in place. The helper maps the Create and Write failures to ShowCantCreateOrOpen and ShowCantWrite, unless dont_warn is set. Because the file is truncated first, a failure partway through leaves a damaged file. The reader also stops at kMaxDataFileChars (1048576), so any tail beyond that is silently dropped on the next save. I'm replacing the whole path. DataFileState::Save does the new work: it checks the length limit, calls EnsureDataFolder, sets aside a file the program could not read, and writes through the atomic save. With that in place, a truncate-and-write helper has no remaining role.

So I'm removing WriteDataFileWarning here and keeping EnsureDataFolder, because Save still calls it. Every caller of the old helper has to move to Save. I still need to check whether ShowCantCreateOrOpen and ShowCantWrite are used anywhere else. Tests should pin down four things:
- An unchanged text is reported as Unchanged.
- Text over the limit fails with ShowTooLarge unless dont_warn is set.
- An existing unreadable file is renamed with an .unreadable-n suffix before the write.
- Nothing still refers to the removed helper.